Saves are about to be written under a new file name that holds the real month, zero-padded, such as "2026-12-16_183507.dat". The save list only understands the older names, whose month counts from 0. It must list and order both kinds side by side, so that a save under an old name and one under a new name made a second later sort old first.

A damaged row should also show which file it is, in a form that is readable and fits the row. The list should agree with the loader on the longest allowed play time. Non-files named like a save should appear as damaged rather than vanish.

Today slot_name_time parses only the old "%d_%d_%d_%2d%2d%2d.dat" form, where the month counts from 0. read_slot_list skips any ".dat" entry that is not a regular file. summarise_slot accepts any non-negative play_seconds. A damaged row in slot_rows gets the mode name "壊れたデータ" and nothing that identifies the file. The save side is switching slot_file_name to "2026-02-03_090507.dat", a four-digit year and two-digit fields with a 1-based month, so the list needs to read that form too.

I'll add a strict parser for the dashed form and try it first, falling back to the old parser when it returns -1. It checks that the name is exactly 21 characters, with '-' at positions 4 and 7 and '_' at 10. Each field must have its exact width, the check being that read_number stops right at the field's end, and the tail must be ".dat". Month must be 1 to 12, day 1 to 31, hour up to 23, minute up to 59 and second up to 60, which allows a leap second. The important part is subtracting one from the month before packing it into the year-month-day-hour-minute-second number. That puts both forms on one scale, so an old "2026_11_16_1835 7" and a new "2026-12-16_183508" land one second apart. I still need to confirm that the old branch packs its fields in the same order and base. Reading the new form by loosening the old parser would be fragile, because it also accepts blank-padded fields and a 0-based month.

For damaged rows I'll set file_name to a cleaned copy of the name. The name comes from the player or the file system, so I walk it as UTF-8 and keep only valid sequences: lead bytes 0xC2–0xF4 followed by the right number of continuation bytes. Control characters, DEL, stray continuation bytes and truncated sequences each become '?'. The row's width is measured with sjis_length, since the list is drawn in that encoding. Past 44 bytes, the name is cut with sjis_cut to two fewer bytes and an ellipsis is added, so a multibyte character is never split.

The loader now bounds play_seconds by kMaxPlaySeconds. summarise_slot has to use the same upper bound, or the list would show a time for a file that load refuses. Outside the bound, the summary falls into the existing damaged branch, which zeroes the displayed fields. The game loop also clamps the running play time to that bound, so a long session still writes a loadable file.

Entries named ".dat" that are not regular files, such as a folder, FIFO or device, should be listed instead of skipped. They should still never be opened, because reading a FIFO would block. So the is_regular_file check moves from the skip condition to a guard around the read. With no bytes read and size left at -1, such an entry probably ends up summarised as damaged. I should check that the later size and head checks really treat it that way.

Tests should check that slot_file_name produces the new names. One file under an old name and one under a new name, both written from the same save, should both list as undamaged through list_slots and list_slots_quickly. The old one should sort first, their times should differ by exactly one second, and both should load back to identical bytes. The damaged-file table should gain a play time of 2147483647 and one of kMaxPlaySeconds + 1.